Text measurement in a device context asks the font cache to realise the selected font on every call. That makes measuring slow. A device context should be able to keep the font it realised last. It must still never hand back a stale font after fonts have been added or removed.

Today DeviceContext::Font() computes the device height and width from the selected LOGFONTW and then calls FontCache::Realize every time. Realize takes the cache mutex and looks the font up. Measuring calls Font() over and over, so the same lookup is repeated even though nothing has changed. I want each DeviceContext to remember its last realisation, together with the full LOGFONTW (compared with memcmp, since a handle id can be reused for another font), the height, the width, and something that says whether the font set has changed. FontsChanged clears byRequest_ and realized_, but a DC holding a shared_ptr would not notice that.

So the cache needs a counter that it bumps whenever the font set changes. It should be atomic, so the DC can read it on the fast path without taking mutex_. The counter starts at 1 and the DC's remembered value starts at 0, so a fresh DC never matches. FontsChanged increments it with acq_rel ordering. A test should add or remove a resource between two measurements and check that the second call realises the font again. It should also check that changing only the LOGFONTW, or only the scale, gives a new font.